The window has no way to open the Help Manual. A Help button should open the manual in the browser, whether it sits next to the program or in an installation's shared data folder. If it is missing, the user should be told where it was looked for.

Form1 is a thin window. It hands FormServices (messages, pump, shell) to FormLogic and forwards its clicks there. The manual lookup belongs in FormLogic, not in the widget, so a test with fake platform pieces can check it without a window. FormLogic's Platform gains a programFolder, so FormServices has to carry one too. When it is left empty, the program's own folder is meant; probably Form1 fills in the application's directory. Form1 also needs a CmdHelp_Click handler that forwards to the logic. FormLogic now lives under app/, so the include becomes "app/FormLogic.h". Form1 must also override the SelectOptAdvance that the control interface probably gains.

The lookup tries the manual next to the program first, then ../share/velloquin beside a bin folder, and opens the first regular file it finds. If neither exists, the message lists both paths and asks the user to reinstall. The test should cover both present, only the installed copy, and neither, checking what gets opened and what text is shown.